The batch tanhf and sinf run eight float lanes with AVX2 and FMA, or one value at a time. On processors that also have AVX-512, the sine's double-precision arithmetic could fit eight lanes of doubles in one register, and that is not used today. Use it there while keeping every result bit-identical. Tests and tools also need to be able to run and check each narrower path, not just the one-value path.

Right now the header gives a yes/no view of batching. batchRunsVectorised reports whether the eight-lane path is active. forceScalarBatches either pins the one-value path or hands the choice back to the processor. In the implementation, a bool captured at load time gates the path, plus an atomic scalarForced flag. Once there is a third path (AVX-512 with AVX2 and FMA, doing the sine's work in one __m512d), a boolean can no longer say which path runs or let a test pick the middle one. I'll replace it with an ordered enum, BatchPath, listed widest first: wideLanes, eightLanes, oneValue. Callers set a limit, and the path that runs is the narrower of the limit and the processor's widest. Because later values are narrower, that is just std::max. Calling limitBatchPath(wideLanes) lifts the limit, so no separate "unforce" call is needed. The wide tier requires avx512f, avx512dq and avx512vl as well as AVX2 and FMA.

Tests want to loop over what the processor can actually do, so availableBatchPaths returns those paths widest first, always ending in oneValue. batchPathName gives failure messages and traces a readable label, and the header now needs <vector>. The batch tests should walk every available path and compare bits, with denormals kept and flushed. They should check widestBatchPath against __builtin_cpu_supports and confirm the limit comes back off afterwards. The preset hash test should run each narrower path, and other callers of the old functions still need a look.